On the update-check page, hovering over the button that opens a newly found version shows nothing, so the user cannot see what address it will open before clicking. The button should show that address as a hint once an update is found that can be opened. The hint should be empty while a check is running and when the reply's address is not one the button will open. Hints on the settings and batch-add pages should keep working.

Today each page builds its own tooltip by hand. SettingsPage::AddHints creates one tooltip window and sends TTM_ADDTOOLW for every child whose ID has resource text. SettingsPage::SetHint sends TTM_UPDATETIPTEXTW, which probably only changes a tool that already exists, so a control without a resource hint cannot get one later. BatchAddPage::AddHint creates a fresh tooltip window on every call, and its style flags differ from the settings page's. UpdatePostPage has no tooltip at all. Writing a third copy for the update page would repeat all of this. I would rather add one small shared helper in a new control_hints header, with an owner dialog and a "set this control's hint" call that adds or updates as needed. Each page then holds one of these as hints_ in place of a raw HWND. Because UpdatePostPage binds the dialog each time the address changes, binding probably has to be cheap and repeatable, creating the window only once.

On the update page, every place that assigns address_ goes through one ShowAddress so the hint and the stored address cannot drift apart. That covers clearing it when a check starts and setting it only when an update is found and canOpen is true. Clearing has to leave the tooltip holding empty text, not the old address. A test should read the open button's tip from the running program's tooltip windows and expect the address for an https reply and an empty string for a file: reply.